When the online update fetches a results page, a gzip-compressed response that inflates to a huge size can exhaust memory before the program notices. The update should refuse an oversized results page with a clear error, "结果页过大（超过 32 MB）", instead of swelling without limit.

Today the update probably decompresses whatever the server sends and only then scans it for draws. A small compressed body can expand into a page far larger than any real results page. There seems to be no cap on the decoded size, so memory grows with whatever the server chooses. I want the cap enforced on the decoded bytes as they arrive rather than on the transferred size, because a gzip bomb is small on the wire. Stopping early with a readable message keeps the failure in line with the other failed-update cases, such as pages without draws or a server that never answers.

For the test, I add a case to FailedUpdateTest. It starts ResultsServer with a "--gzip-bomb 40" option, and I assume the script then serves a compressed page that inflates to about 40 MB. The test expects the update to fail with the over-32-MB message. The script probably needs that new option added. The limit sits close to a legitimately large page, so the memory test on a 16 MB page and the deadline test on a 1.5 MiB page in the other suite should still pass under the cap.